The document model can't start a new book through the current work mode's new-product wizard. It also can't make sure a design template's package is downloaded before a document uses it, because both actions live on the ordering side. The document needs to ask the application for these, the same way it already asks for preferences and window notices, so that creating and opening documents can use them. Tests need to be able to fake both.

Today the application shell interface gives the document model only a few things: the book factory, the display name, the simple-save flag, the user preferences, and the main window's notices. The document is about to handle create, new and open requests itself. A new document comes either from a template path or from the new-product wizard. A template file is only usable once its package is on disk. Both the wizard and the package download belong to the ordering side, which the document layer shouldn't depend on directly. So I'm extending the shell instead of having the document reach into the ordering code. I'll add two pure virtuals. CreateNewProductDocument returns a Book carrying one reference for the caller, or null if the user cancelled. EnsureTemplatePackageByName takes a parent window, a path and a phrase that names what needs the package. It returns false when the file belongs to no known package or the package is still missing after asking.

Forward declarations of Book and wxWindow keep the header light. The Application has to implement both. For now no work mode has a wizard, so it returns null. The template check forwards to the template manager, which probably means loading that manager at start-up. The stub shell needs to hand over a preset book once, count wizard runs, and always report the package as unavailable. Tests should pin down that a cancelled wizard leaves no document and that the reference passes to the caller exactly once.